The zone-file verdict, which says whether the C library reads a zone file, rejects it or cannot be told, is defined privately in the glibc code and described only in glibc's terms. The musl side needs the same verdict. It should live in the shared header, with its meaning stated for both glibc and musl.

Today `tzif_verdict` sits in the glibc source file, and its comments describe only glibc. For a rejected file, glibc reads TZ as a rule string. For an unknown one, glibc's counts read as enormous sizes. The musl code is moving its rule-string and footer reading into a shared musl_tz_string.h, and it needs a verdict of its own on the files it opens. On a rejected file musl takes "UTC", and in the unknown case musl reads past the file. The shared header already holds `zone_source`, which is the right neighbour for this enum. I will move the enum there and reword its comments so each value covers both libraries. I will also note on `source_utc` that it is glibc's UTC, since musl parses "UTC" as a rule string instead.

The glibc file then drops its local copy and uses the shared one. While I am in there, I will inline `footer_followed` as `!zone.footer_takes_posixrules`. I will also rename `search` to `tzfile_search` so it does not clash with a musl search in shared scope. None of this should change behaviour. The tests should still pin glibc's read, reject and unknown cases as before. They should also check that musl takes "UTC" for a rejected file.